Both documents' arc commands (CZUV2Doc and CZUV3Doc OnArcMembers) each repeat the same preamble: fetch the arc dialog, ask for radius, count and mode, and stop on Cancel. Only then do they hand off to the shared arc routine. The shared routine should own the whole command, including the asking and the Cancel case, so the two documents cannot drift apart.

Today each OnArcMembers gets the CommandDialogs, builds an ArcInput and returns early if askArc is missing or refuses. It then calls arctools::BendMembersToArcs with input.radius, and the bend lambda captures input by reference for count and mode. The doc comment on BendMembersToArcs even describes it as the command "after its dialog", so the split is deliberate but duplicated. I'll move the dialog step into BendMembersToArcs. It will take the ask callback as a std::function<bool(ArcInput&)> and drop the radius argument. It returns before opening the LazyEdit when ask is empty or returns false, so no undo level opens. The bend callback then receives the ArcInput, and neither lambda captures it any more. The header needs the EditInputs and functional includes, and the comment has to be rewritten.

Tests should pin down three things. Cancel leaves the tables unchanged with no undo. A missing dialog does nothing. The radius, count and mode from the dialog still reach the bend for both documents.